Pixels whose double-precision estimate strays are recounted one at a time, each through a separate high-precision recount. That is slow when many pixels in a deep frame stray. The engine is gaining a way to recount those pixels side by side in vector lanes for each instruction set it supports. Before that path is trusted it needs a test showing it matches the one-by-one recount exactly: the same count and the same escape point for every pixel. The test should cover a Mandelbrot frame and a Julia frame, and use more pixels than there are lanes.

Today a pixel that strays in the lanes is sent through DeepFrame::resume. When stray::strayed says the estimate went wrong, resume calls recount(col, row, counters, escape) right away. resume is gaining a deferStrayed flag. When the flag is set, resume returns kStrayed and leaves the recount for later. This lets a caller gather strayed pixels and hand them to a batched recount. The lane kernel struct now carries a RecountKernel for its own instruction set, and the AVX-512 file exposes avx512RecountLanes. The stray header gains double-double constants, kDdUnit2 and kDdFloor, so the batched recount probably works in double-doubles and not in MPFR.

What I need is a test that pins recountMany to recount. For every pixel, the count must be equal, and so must the escape point: the escape iteration n, and z.re and z.im when the pixel escapes. It has to hold for every instruction set that batchedIsas() returns. It has to use more pixels than lanes, so that finished lanes are refilled with new pixels. Refilling is where index mix-ups would show. I also check that many.recounted equals the number of pixels submitted, that each kernel's step is non-null, and that at least one kernel ran, so the test cannot pass by skipping everything.

For inputs I want two frames. The first is wanderingMinibrot(), plus the kWandering pixels, which are known to wander and exercise the stray path. I also take every 97th pixel of that frame. The second is a Julia frame, because Julia pixels restart on the orbit of 0 and take another code path. The Julia frame in RecountsAreMpfrsCountsAndEscapes is built inline at 12 pixels a side. I'm pulling its construction into a helper, juliaAtTheEdge(size), so both tests share it. The new test uses 8 pixels a side and every third pixel, which keeps it cheap and still exceeds the lane width. The helper keeps c = -0.12 + 0.75i, maxIters of 400, the point from levelCurvePoint(julia, 1.2, 40), and a radius of 1e-20. The older test then calls juliaAtTheEdge(12) and derives its cubic variant from that, as before.

The main edge case is a pixel that never escapes. recount apparently leaves the escape point untouched in that case. So I set want[i].escape.n to -1 beforehand, and compare z only when n is non-negative. The batched results are value-initialised, so comparing n alone catches a kernel that invents an escape.

I use exact equality, not a tolerance, for the doubles in z. recount is the reference, and the point of the batched path is to reproduce it, not to come close. If double-double arithmetic can't match bit for bit at the escape, I'll learn that from this test and then decide whether the contract should be loosened. Silently weakening the check would hide that.

I considered comparing against bruteForceCount instead, as the wandering test does. But recount is the function the batched path replaces inside resume. Matching it directly is the sharper statement, and recount is already checked against MPFR elsewhere.